The report follows a symbolic link given as its page or table output, and it writes over whatever the link ends at. If the link leads to a student's record or notes file that is not among the files read, the report replaces that file and the student's work is lost. Output that reaches such a file through a link, or a link among a folder's pages, should be refused with a clear error. The table should also never be written over one of the output folder's pages.

Today writeReportFile resolves the path with outputTarget. It refuses a symlink loop, but it goes ahead and writes whole into whatever target it reaches. The only guard against student files not among those read sits in main, and it checks the name the user typed for the table, not what a link resolves to. So a link named out.html that points at a record file gets that file replaced. I'll add a helper, refusedTarget, that classifies the target's file name and gives a reason when its role is not FileRole::Other. Checking the final target rather than the link's own name is the point: it covers every way a link could have been made. The helper needs to be visible outside this file. main can then check linked outputs up front and exit with status 2. writeReportFolder can apply it to each page whose target differs from its own path, which leaves that run failing with 1. Main also needs a same-folder check so that --csv cannot name a page of the output folder.

Tests should link out.html to a record file that is not read, and link a folder's index.html to one. Each should end with the expected message and status, and the record file's bytes must stay unchanged. Another case should give a table path like pages/./index.html, to show that the same-folder comparison survives a path that is spelled differently.